PayByCardRecord_GetCount opens the pay-by-card table and then runs the table-creation SQL itself, with its own error logging and connection reset. Other record functions probably do the same open-then-create work, so the logic is repeated. I want this function to use one shared open-and-ensure-table path. Any failure must still return 255, so callers see no difference.

Right now PayByCardRecord_GetCount calls jux::records::Table_Open on kPayTable. On success it takes the raw sqlite3 handle from PayByCardRecord_DatabaseConnect and runs sqlite3_exec with PayByCardRecord_Table to make sure the table exists. If that exec fails it logs the file name and return code, resets the connection, and returns 255. The same open-plus-create sequence probably appears in the other PayByCardRecord functions, each with its own hand-written cleanup. I'll switch this caller to Table_OpenAndCreate, which returns nonzero on failure. Before I rely on it, I need to check that it logs the exec failure and resets PayByCardRecord_DatabaseConnect the way the inline code does.

The return contract stays as it is: open failure and create failure both give 255, and I'll leave a comment saying so, since the helper may tell the two apart. The count Statement then takes the connection straight from PayByCardRecord_DatabaseConnect.get() and no longer needs a local db variable. A test should check three things: 255 when the open fails, 255 when the create fails with the connection left reset, and the correct counts for kind 1 and for any other kind on a fresh database.